Today a run can only be observed or ended at the boundaries of the output intervals handed to an integrator. Nothing can look at the state after each accepted step, and nothing can end the integration early without reporting a failure. The RKF45 and stiff BDF integrators should let a run's watch see every accepted step and ask to stop there. The caller should be able to tell an interval that was reached, a run that was stopped on request, and a real failure apart. A deliberate stop must not be treated as an error.

Right now `Rkf45Integrator::Advance` returns a bool. True means every sub-interval of the plan reached its target. False means a failure, with `failure_` set: a floating-point fault, the minimum step size, invalid input, too many crawls, no progress, or a thrown derivative. `AdvanceToTarget` keeps calling the integrator and answers statuses 3, 4, 5 and 7 through `ApplyStatusReaction` until status 2, 8 at the target, or the crawl budget ends the interval. `done_` grows by `plan.count` only after the whole plan has finished. None of this gives the caller a chance to look at each step, and a bool has no room for a third outcome.

I want a three-way result for `Advance` and `AdvanceToTarget`: reached, stopped, failed. A bool with a side flag, or a failure with a special message, would also be possible. But the second option would mix a requested stop with a real error in every caller, and the first option is easy to ignore. An enum forces each call site to decide what it does with each case. The stiff integrator's `Advance`, `IntegrateTo` and `Fail` get the same type, and the tests that used `ASSERT_TRUE` now compare against the reached value.

The RKF45 integrator hands the watch to its state, so the watch is asked inside the integrator's own calls after each accepted step. When it asks to stop, the integrator probably returns with status 9. I check that status before `ApplyStatusReaction`, because that reaction rewrites `Iflag` for the short-of-target statuses. A stop must leave the state as it stands and should not count as idle progress or a crawl. On a stop, `state_.T` is left where the step ended and is not moved to `Tout`. `done_` then has to count finished intervals one by one inside the loop, so a stop partway through a plan reports only the intervals that were actually completed. Moving the increment there gives the same total when every interval is reached.

The BDF side needs more work. To let the watch see every step, it has to take one step per library call and track `reached_`, the time of its last step. `reached_` is reset in `Start` and `Restart`. The old per-call step limit set through `CVodeSetMaxNumSteps` would no longer limit anything useful. So `kMaxSteps` becomes a limit on steps towards one target, with its own message from `TooManySteps`. `Restart` still returns a bool and only uses `Fail` for its message. Callers of `Advance` elsewhere in the project probably still test it as a bool and need a look.

Tests should pin down several things. A watch that asks to stop after a given step gets the stopped result, with an empty `failure()`. The time it reports is the step's time, not the interval's end. The count of intervals done covers only completed intervals. A watch that never stops leaves results and counters as they were. Each existing failure path should still report failed, and a throwing derivative should still be caught as a failure.